The viewer window controller file holds too much: the compact page buttons and the eliding title label are private helpers buried in its anonymous namespace, so other viewer pieces can't build matching controls. The toolbar's own controls should come from the toolbar, so the controller can be split into smaller parts.

Today the controller's setup file defines an eliding label in its anonymous namespace. That label paints its text cut at the tail with "…". It also defines a compact push button whose size hint is the text advance plus 2 × 10, never under 30 wide, so one-glyph page buttons aren't stretched to the style minimum. Only that file can use them. I'm moving the floating buttons and the annotation editor into their own classes, and the toolbar-style controls belong with ViewerToolbarRow.

So I'll give ViewerToolbarRow two static factories. makeButton returns a compact button that is never auto-default and takes focus by Tab only. makeElidingLabel returns an empty eliding label. The classes stay hidden in the toolbar's .cpp, and the header only forward-declares QLabel and QPushButton. I'll still have to check each place the controller builds these controls.

The controller's accessors for the page view, page field and title label are going away. Tests should therefore find widgets by objectName, for example "pageNumberField" and "currentTitleLabel", or by class. They should also look toolbar buttons up by their text.